The column-kind traits hold two flags, one for whether gathered memos are decoded as text and one for whether values round to the column's precision and scale. Each only repeats what the bind type already says. Each kind's row in the table must be kept consistent with its bind by hand, and a row can drift so the flag and the bind disagree. Traits should say each fact once, and behaviour should stay the same.

Today ColumnKindTraits has decodesText and roundsToColumn next to bind. In the kinds table, decodesText is true only for Clob, the one gathered-whole kind bound as Text, while MemoBlob, bound as Bytes, leaves its bytes alone. roundsToColumn is true for Number and Currency, the only kinds bound as Number. Integer binds as Integer and needs no rounding. So both flags can be derived from bind. I will drop both fields. BatchBuffers will pick the LongValues converter when the bind is Text. takeNumberColumnsOf will check for the Number bind. The comment on gatheredWhole will explain the decoding rule.

Every row of the kinds table loses two columns, and its header comment changes with it. Decoding is only asked about for gathered-whole kinds. A future text-slot kind bound as Text never reaches that branch, so this is fine. Tests should show that CLOB memos are still decoded, BLOB memos keep their raw bytes, and only Number and Currency columns take on the table's precision.